The menu test plugin cannot say which loaded copy of its module handled an action, so tests that load the same plugin from two different files cannot tell whether an action reached the right copy. Tests also have no plugin signal to drive and watch. Both are needed to cover multi-copy loading and signal wiring in the menu plugin host.

Today TestMenuPlugin reports "created" and "destroyed" and has three slots, play, toggle and select, all going through the static announce helper. None of these reports anything about the module file it lives in, so two copies of the same plugin look identical in the output. I want a slot that takes the triggering QAction and announces "seen/" plus the module's file name together with the action's data. To find that file, I call dladdr on the address of announce: each copy of the module has its own announce, so the path that comes back is that copy's. QFileInfo::baseName trims the directory and everything after the first dot, which gives a short, stable name. If dladdr fails, dli_fname stays null and the name is simply empty. This needs dlfcn.h and QFileInfo, and the build probably needs a look in case libdl has to be linked.

I also add a requested signal. The constructor connects it to a lambda that announces "requested", so a test can check that the host emits or forwards it. Tests should check that each action is "seen" by the expected module file, and that emitting the signal produces "requested".